Test code that needs a fake desktop in the daemon's session slot can only get one by running a coroutine, because the helper is an awaitable. Tests and fixtures that run outside an io_context should be able to install a desktop synchronously, while coroutine-based tests keep working.

Right now `show_desktop` is a `boost::asio::awaitable<void>`. It builds a `SharedState` holding a `FrameBuffer` from the desktop's width, height and rgba, makes a bounded command queue, wraps both in an `RdpSession` and exchanges it into `ctx.session`. Then it does `co_return`. Nothing in the body suspends, so the coroutine wrapper only forces callers to `co_await` it or spin up an io_context. I'll move the body into a plain inline function, `put_desktop`, and have `show_desktop` call it and `co_return`. Then existing awaiting callers stay unchanged and synchronous setup can use the new function directly. That beats turning `show_desktop` itself into a void function, which would break every `co_await show_desktop(...)`.

The receiver half of the queue is still dropped, same as today, so commands sent to that session won't be consumed. Callers probably don't care. A test should confirm that after `put_desktop` the session slot holds a session whose image matches the desktop's size and pixels, with no coroutine run. It should also confirm `show_desktop` gives the same result.